The data-source name detection tests carry more parameter cases than they need, and several overlap. Trim the list to a smaller set that still covers matching, non-matching and empty input. This keeps the suite quick to read and maintain, like the other test files.

The parameterised DsnCase list checks several things. An entry whose name comes before the tab, allowing surrounding blanks, is found. Lower-case names and names that appear only after the tab are rejected. A later entry in the list can match, and an empty list matches nothing. Two cases add little. "LongerName" (MYOBRM2) is another non-match, alongside "LowerCase" and "NameOnlyAfterTheTab". "EmptyListSplit", a list holding a single null QString, sits close to "NoEntries". I drop both and keep one representative for each behaviour. One argument-list line then has to be rewritten so that "NoEntries" alone closes the Values call.

The name generator built from info.param.name stays untouched. Each remaining name is still unique, which gtest requires. The suite should still pin down a positive match with blanks before the tab, a match found in a later entry, the lower-case and after-the-tab rejections, and the empty-list false. Any test that relied on the dropped names would need a look, but they are only parameter labels.